The reader fuzz target runs too slowly to explore much input. Every check builds its failure message, with the settings description and the full text of both outcomes, even when the check passes. That cost repeats for every batch and every row. On top of that, each input is read under three argument sets, and a compressed input pays megabytes of decoding buffers on every read. The p-value checker has the same message habit. I want the fuzzers to do much less wasted work per input, without weakening any check and without changing what a failure reports.

Right now `readAll` builds a `where` string for every batch, and the per-row checks add more concatenation on top of it: position text, `bitsOf` of the strength, `shown(text)`. `checkSettings` builds `what` from `describe(small)` and two `outcomeText` calls. That probably formats every batch both reads handed out. When the input is plain text it also builds `why` with two more outcome texts. All of this happens before any check has failed, and almost every run has no finding, so nearly all of that formatting is thrown away. The p-value `checkReader` does the same for each inlimit/log10p pair.

The fix I prefer is to keep each message where it is and wrap it in a capturing lambda (`where`, `what`, `why`). Each check then calls it, so the message is only made when it is needed. That depends on `FUZZ_CHECK` evaluating its message argument only when the condition is false. If it is a macro that expands to an `if` around a report call, calling `what()` inside it costs nothing on success. I still need to look at the definition in the fuzz support header, because with a plain function taking a string, the lambda would buy nothing. I considered pulling the message parts into separate variables or building them once outside the loops. But that keeps the eager cost, or it spreads the message logic far from the checks. The lambda keeps the text byte-for-byte the same, so reports read as before.

Capture by reference is fine here. In `checkSettings`, `a`, `b` and `r` are locals that outlive every call. In `readAll`, `where` reads `out.batches.size()` when it is called rather than when it is defined. The checks all run before the batch is appended, so the number shown should be the same as today, though I want to confirm where `out.batches` grows. Rebuilding `describe(s)` on each call is acceptable because it only happens on the failure path.

The second cost is compressed input. Each `readAll` on a compressed file sets up large decoding buffers, and `checkSettings` does two reads per argument set, across three sets. Decompression is exercised by its own target, so here one argument set is enough for a compressed input. I will sniff the head of `bytes` with `detectFormat`, bounded by `std::min(bytes.size(), kFormatProbeBytes)`, and break out of the settings loop after the first set when the format is not `InputFormat::Plain`. Using the same detection the reader uses keeps the decision aligned with what the reader will actually do. That needs the decompress header included, and `std::min` needs `<algorithm>`, which is probably already pulled in but is worth checking.

Edge cases: an empty input gives `bytes.data()` that may be null with a length of zero. `detectFormat` must cope with a zero length, and it ought to call short input plain, so I need to check that. Plain inputs keep all three sets, and the `plainText(bytes)` reference comparison inside `checkSettings` is untouched. The other two `sets` values are still consumed from the input even when compressed, so the byte layout the fuzzer sees does not shift.

For testing, the existing corpus should replay with no findings and should run noticeably faster. A deliberately broken condition should still print exactly the same message text as before, which shows the lambdas are invoked and the wording is unchanged. A compressed seed should be read under only one argument set, and a plain one under all three.